The "cbSpec" switch sits under the generic Special mode, so it is grouped with nothing meaningful and its purpose is unclear. It should belong to a dedicated split-advection mode so that mode-based handling and grouping treat it correctly.

Switches() builds a table of ModeSwitch entries, each pairing a Mode with a control name, a setter on RunState and a trailing callback that is nullptr here. "cbSpec" is tagged Mode::Special while sibling switches carry descriptive modes such as Racemic, Linear, Micellar and Effects. Since the switch actually drives split advection, the catch-all tag is probably why it gets misgrouped wherever code filters or dispatches by Mode. I'm retagging it Mode::SplitAdvection and leaving the name "cbSpec" and the setter that sets s.cbSpec alone, so the UI binding and the RunState field keep working.

Mode::SplitAdvection has to exist in the Mode enum, which is another file. I still need to look for any switch statements or lookups on Mode::Special and decide whether they should also handle the new value or whether Special is now unused. A test should check that the "cbSpec" entry reports Mode::SplitAdvection and still sets cbSpec to true.